The fuzz target for reading an MSI product version, like its sibling fuzz targets and update tests, is wordier than it needs to be. It wraps every literal in Qt string macros, carries includes it does not need, and spreads one rule over a branch and four checks. I want it shorter and easier to read while enforcing exactly the same rule on every input.

Today the target builds a static MsiProbePackages from QStringLiteral(BRINDLE_MSI_PROBE) with a 10000 limit. It writes the input to "package.msi" into a named local, then builds an UpdateManager with version "1.0.0" and an error collector. After calling msiProductVersion it branches. A null version needs exactly one error starting with "Failed to ". Any other version needs no errors and at most 15 characters. I fold that branch into a single FUZZ_CHECK using a conditional expression, and I pass writeFuzzInput straight into msiProductVersion. I also drop the QStringLiteral and QLatin1String wrappers in favour of plain literals, which depends on implicit conversion from const char*. I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for these targets.

I also drop the explicit QStringList include. QStringList is still used, so this relies on it arriving through updatemanager.h or the fuzz helpers, which I should check by building. One cost is that a failing combined check no longer shows which condition failed. I accept that because the input that reproduces it is kept anyway. The rule itself must not change: null means one "Failed to " error, and non-null means no errors and a version of 15 characters or fewer. The other fuzz targets and the update tests get the same tidying.